Typing into the patient lookup can give wrong results. A stray NUL or half of a surrogate pair, from a scanner or a bad paste, gets into the SQL text. It can break the query or widen what it matches. Paging also misbehaves for a patient whose name contains "%" followed by a digit. The lookup should ignore invalid characters, so it finds exactly what the clean text finds, never everyone and never an error. A name like "王%1号" should be found as written.

Right now `TPatientLookup::Condition` only trims the typed text. A NUL or a lone surrogate survives and is built into the condition. A text made only of such units is not empty, so it skips the " and 1=0" guard. I want the invalid code units dropped before trimming and before the emptiness check, so that text becomes empty and matches nobody. `QuotedStr` is getting the same cleaning, and the data picker's search text is too. Cleaning only inside `QuotedStr` would still leave the emptiness check here seeing the raw text. So I clean in `Condition` as well, using the shared helper from common/cleantext rather than a local filter.

`LoadPage` has a second problem. It chains `.arg(field, QuotedStr(last)).arg(after)`, and the final SELECT is chained the same way with `rows`. After the first `.arg`, the last name is already inside the string. If it contains "%1" or "%3", the next `.arg` replaces that marker inside the name instead of the intended one. Passing all values to a single multi-argument `.arg`, with the numbers turned into strings by `QString::number`, fills the markers in one pass. A short comment will say why.

The test should cover every lookup way. A lone high surrogate, and a low surrogate plus NUL, should find nothing. A name with a trailing invalid unit should find the same as the name alone, for both plain and paged lookup. A stored name "王%1号" should be found by prefix "王%1" and by contains "%1号".